ADIF logs saved in the XML form (.adx) cannot be opened today. The open dialog, drag and drop, and the command-line converter only know .adi and .adif. Users whose logger writes .adx should be able to load those files like any other ADIF log.

The open-file filters list ADIF as "adi, adif" only, in both the English and the Japanese strings. LogFilters::OfFile maps just those two suffixes to the ADIF filter. ForeignFormatOf has no value for XML ADIF. So an .adx file falls outside every log filter except "All files", and it is probably treated as an own-format log. I will add .adx under the existing ADIF entry rather than give it a separate filter row. That keeps the filter count at six and the ADIF index unchanged, and a user thinks of .adx as ADIF anyway. The parsing differs, though, so the format enum needs its own value, ForeignAdx. .adx is UTF-8, so the --encoding option no longer applies to it, and the CLI help has to say so.

This GUI test checks the third filter's text, so its expected prefix becomes "ADIF files(adi, adif, adx) (". The other tests should pin down the following. Matching ignores case, as with "LOG.Adx". "log.adx.lgd" stays an own log. A dropped .Adx file selects the ADIF filter.